When computed channels are saved, the protocols are read again. If the user cancels that read, the table and chart end up empty, but the time range fields and the chart's time axis still hold the old protocol's span, so the window shows a time axis over nothing. After a cancelled read the window should look exactly as it did before any protocol was read. Reading again afterwards should then work normally and include the new column. Separately, the formula error messages are still in English and should be in Russian, like the rest of the interface.

Saving computed channels through `applyComputedChannels` writes the definition and then reads the current protocols again, so the new column appears. That read runs under a `LoadProtocolProgress` dialog, and its cancel button can stop the read. On cancel, the rows and chart channels go away. What probably stays is everything tied to the time span: the chart's start and end date-times, and the minimum, maximum and current values of the `timeFrom` and `timeTo` editors. The result is an empty table under a time filter that still describes a protocol that is no longer loaded. That is the mismatch to fix.

The state I want after a cancel is not some freshly chosen range. It is the state a new window has before its first read. The cleanest reference for the editors is a default-constructed `QDateTimeEdit`. If its minimum and maximum match the reset editors, they truly are back to their initial state, and I avoid hard-coding dates that could drift from Qt's defaults. For the chart, the reset state means zero channels and invalid start and end date-times, not a zero-length span at the old start. The cancel path probably needs to reset the editor ranges and values and clear the chart's time bounds, through the same code that prepares an empty window, rather than having a second copy of that reset logic that could fall out of step.

One edge case is that cancelling still leaves the save itself successful. The definition was written, so `applyComputedChannels` should still return true. Only the display is empty. Another is that the editors' current values must not quietly stay at the old protocol's times, even if their ranges are widened. Their values should return to the defaults, which in this setup lie more than a year after the protocol start. Finally, a later read must not be blocked by anything left over from the cancelled one. It has to fill the table and narrow the range to the protocol again.

The test writes a protocol of 10 records, reads it, and checks that `timeFrom`'s minimum is the protocol start. To cancel at the right moment, it connects to `StreamLoger::startLoad`, finds the progress dialog under the window, and clicks its `buttonCancel`. It disconnects right after the save so the final read is not cancelled. It then checks five things: zero table rows, zero chart channels, invalid chart start and end, editor limits equal to a fresh editor's, and editor values well past the protocol start. Last, it reads the protocol again and expects 10 rows and the minimum back at the protocol start.

The same test file also carries the formula-error cases, which now need the Russian messages. The expected fragments become «P=A1*Q7» with guillemets, "позиции 7" for the syntax position, "P → Q → P" with arrows for a cycle, "КОД=ВЫРАЖЕНИЕ" when the equals sign is missing, and "код P задан с --formula дважды" for a repeated code. The computed.def cases still look only for the file name, so they stay as they are.

These messages come from shared code, so the command-line and workspace tests also expect Russian text, such as "нет ни одной строки" for an empty range. Those tests have to be updated together with this one, or the run breaks wherever an English fragment is still expected.